The benthic meter and the Nerit meter each carry their own copy of the self-test plumbing. That covers running the diagnostics panel until the user stops it, offering the report afterwards and raising an error when the report fails to be written, and also the windowless self-test that collects a given number of samples and writes the report to a path. The two copies are nearly identical and can drift apart. I want one shared implementation that every meter family uses, with the same behaviour as today, including how a failed report write is reported.

Right now BenthMeter::Diagnostics sets up a ring index, a good-sample counter and a `shown` flag. It calls RunDiagPanel with its panel ids and timeout, a set-up callback that marks the panel shown and draws it, and a refresh callback that forwards to RefreshDiagnostics. If the panel was never shown, it returns the result as it is. Otherwise it calls DiagReport and passes any status other than kOk or kCancelled to Error_Report, then returns the test result. SelfTest does the same in a smaller form: RunDiagLoop with a timeout and stopAfter equal to samples, then WriteDiagReport. NeritMeter repeats all of this almost line for line. The only differences are the record type, the panel ids, the timeout and the drawing call.

I will move both flows into function templates in the diag-loop header, parameterised on the meter and the record types. The meters do not share a base class that declares RefreshDiagnostics, DiagReport or WriteDiagReport with a common record type, so a template is the simpler choice over a virtual interface. The panel ids and timeout go into a small struct. Each meter keeps only its own drawing lambda and passes it as the set-up callback. The template wraps that callback to set `shown`, so the rule about skipping the report when the panel never appeared stays in one place. The header now needs `<string>` and the errors header for Error_Report.

Several behaviours must not change. The start status goes into the loop unchanged. An early return happens when StartSelfTest leaves no record. SelfTest still writes the test outcome into `test` and returns the status of the report write. The templates call RefreshDiagnostics, DiagReport and WriteDiagReport as members, so I still need to check that these are reachable from a free function and not private. A test should feed a meter from a captured file and confirm that refreshing fills the record and the panel, for example the sample count reaching the number of good packets.